The session save tests are harder to read than the behaviour they check. Every test that needs a deblurred image in the cache repeats the same steps: encode a small PNG, take the session lock, insert it under a key, and keep the buffer to compare against later. Directory listings are compared as vectors, so failures print poorly and the expectations are wordy. Also, when a saved file reads back with the wrong size, the failure does not say which output type it was. I want these tests shorter and their failure messages clearer, with the same coverage.

Today the file has a helper, pngOf(value), that builds a 6 by 4 image with every colour channel set to value and alpha at 255. It encodes the image as PNG and returns a shared ByteBuffer. Each test then opens a block, takes a lock_guard on s.mLock, and assigns buffers into s.mDeblurredImages under DeblurredEntry keys. The export test also defines a local bytes lambda to turn a buffer into a string for comparison with readText. The listing helper returns a sorted vector of file names, so every expectation has to build a brace-initialised vector inside extra parentheses.

Every call site that uses pngOf also inserts the result into the cache, and every later comparison needs the stream as a string rather than a buffer. So I am replacing pngOf with one helper. It takes the session, the entry and the value, encodes the image, inserts it under the lock, and returns the bytes as a std::string. I considered keeping pngOf and adding a separate insert helper, but no caller uses either step alone, so that would only spread the boilerplate over two calls. Taking the DeblurredEntry by const reference lets callers pass brace-initialised keys directly, such as {DeblurRL40, 6, -1, {}}. With that, the bytes lambda is no longer needed.

The helper takes the lock once per insert, not once for a batch of four. The tests run on one thread, so this changes nothing observable. In the export test, the unangled USM2 entry is overwritten by the angled entry with the same file name, so I drop its return value and keep only the angled stream to compare against deblurred_USM2_3.png. The erase of the blur-simulation entry later in that test still needs its own explicit lock block, because it is not an insert.

I am changing listing to return the sorted names joined into one string, each followed by a space. The trailing space stays, so every expected string must end with one: "deblurred_RL40_6.png holiday notes.txt " and so on. A mismatch then prints as two readable lines instead of a vector dump, and the expectations fit on one line. Sorting is unchanged, so the order checks keep their meaning, including the check that "holiday" sorts between the two files.

In the type-selection loop, there are currently two checks. ASSERT_TRUE(back) << type aborts the whole test on the first unreadable file. The dimension check after it has no type attached, so a 451 by 300 mismatch does not say which type failed. I am folding both into one EXPECT_TRUE on back && width == 451 && height == 300, tagged with type. The short-circuit keeps a null image from being dereferenced, and the loop carries on to report the other types. I am also dropping a few blank lines inside the never-removes test, since its comments already separate the cases. The preview tests elsewhere are probably being trimmed in the same spirit, for example the show-mask check now just compares against the plain copy, but that does not affect this file.

Nothing in the session's behaviour changes, so the tests should pin down exactly what they did before. An empty cache returns false and creates no folder. The export writes one file per name, and the entry later in key order wins. The written bytes equal the cached stream. Re-exporting replaces stale files. Folders with other content, plain files and missing parents are refused and left untouched. An empty folder is accepted.